The header stage and the log drawing pass the survey header around as bare numbers. Header lines are addressed by position, with a dummy entry at index 0 that every caller has to remember. The two title tables are filled and read back by slot number, such as slot 19 for the ground elevation. The drawing picks its title, elevation, client and survey dates out of those raw tables by the same numbers. A wrong digit anywhere goes unnoticed. I want header lines and title slots to be referred to by meaning. The drawing should receive the header as named fields. The title files written must stay exactly as they are.

Today RunHeaderStage builds headerLines with one empty element in front, so line n sits at index n. FillTitleValues reads through a small helper that returns an empty Text past the end. It then assigns t1[1], t1[4], t2[19] and so on from line(1), line(6), line(13). The mapping from header lines to slots exists only as pairs of integers. When a reading is wanted, the whole titl01 and titl02 vectors are copied into ctx.reading, and the layout code reads them back with SlotText(t1, 10), SlotText(t2, 18) and similar calls. The same numbers also show up elsewhere. The import check hard-codes lines 6 to 11 and 13 as its own lines. Nothing ties any of these places together, so a change to one silently breaks the others.

I'll give the header lines and both title tables named enumerations in one shared place, with an IndexOf for each. TitleValues keeps its two vectors, because the title files are still written slot by slot and their layout must not move. It gains operator[] overloads taking the slot enums. I sized the vectors from slot-count constants instead of the literal 24 and 42. FillTitleValues then reads as a table of named assignments. The plus-stripping of the ground elevation, the EraYear conversion of both years, and the L1/L2 code lookups for the elevation datum and the machine stay as they are. ctx.surveyYear still comes from the survey start year.

I considered dropping the vectors for a struct of named fields throughout. That would push slot numbering into the file writer and risk changing the output, so I'm leaving the writer alone. The drawing is a different matter. It only needs nine values, so LogReading should carry a small header struct: survey name, boring name, client, site address, elevation datum, ground elevation and total length, plus start and end dates as DateParts. HeaderReadingOf builds that struct from the title tables. The values stay untrimmed, as the header stage fills them, and the layout trims them where it uses them. DateOf can then take a DateParts and do the trimming itself, which also tidies the water-level call.

The dummy element at index 0 goes away, so headerLines holds line 1 first. IndexOf on a header line has to account for that, probably by subtracting one from the line number. The import check can then compare against the enum's values directly, which only works if the enum values equal the line numbers. The out-of-range rule must survive: a header that announces fewer lines than a slot needs still yields empty text, not an out-of-bounds read.

In the drawing, the period line keeps its rule. The start date shows only when its month or day is non-blank, because a year alone may just be the era conversion's guess. The end date is appended only under the same condition. SlotText and the positional slot reads are removed from the layout.

The tests that build headerLines by hand need updating. One should size the vector from the line-count constant and index the ground elevation by its name. Another should drop its leading empty string, since the lines are now zero-based. I'll keep those tests asserting on titl02[19] and titl01[1] by number, so they pin the slot mapping independently of the enums and catch a mistaken enum value. A test of HeaderReadingOf should check that each named field comes from the intended slot and that the survey year still lands in ctx.